When a list window such as the district selection is opened as a picker, Escape does not close it. Keyboard users should be able to leave a picker with Escape, as they leave a dialog. Escape should still first discard pending search criteria or edits.

Today TfrListBase passes key presses through to TfrBaseChild, whose handling works on the record. An Escape probably discards the search form or an edit and then does nothing more. A modally shown picker therefore has no plain-key way out. The user has to reach for Ctrl+F4 or the mouse, while the other selection dialogs are getting Escape bound to acBeenden. I can't simply give acBeenden Escape here. A shortcut would fire before the record's own Escape and throw away typed criteria. So I override keyPressEvent to close the window only when the key is a bare Escape, isShownModally() holds and qr1 is back in Browse state. In every other case, the event goes on to the base class. The modifier check leaves Shift+Escape and the like alone, and non-modal list windows keep their behaviour.

The test should open TfrGaue through SelectGau. It should press Escape once and check that the window stays visible with qr1 in Browse. A second Escape should close it, and SelectGau should return 0. The same test can also check the keyboard search path and that Ctrl+F4 still closes the picker.